Opening a large work holds the whole file's bytes in memory until the change baseline has been taken. If the bars had to be sorted, the baseline instead writes the whole stream afresh. Either way, peak memory during opening grows with the work's size. The baseline should be computed without the whole stream ever lying in memory at once.

Today TakeChangeBaseline takes the read bytes as a vector and sums them with the stored bar ranges. FinishOpening keeps read->Bytes alive until then. When SortBarsInConceptOrder moves elements, it releases the bytes and falls back to the plain baseline, which writes the work whole. I want a third overload in the header that takes a read-back callback, which fills size bytes from an offset and returns false when it cannot, plus the stream size. The reader then passes its open file's ReadBack and Size instead of a byte vector. The existing vector overload becomes a thin wrapper whose callback copies from the vector. That keeps one code path instead of two.

The digest needs the stream length first. When bars cannot be read back, or the reduced form writes them in another order, the length still comes from the stored bar ranges plus the head, prefixes and slots, because order changes no bar's length. The bars are then written a piece at a time through a drain and summed as they go. That path fails if the written total differs from the expected length. I need headers for size_t and std::function. Tests should pin down that all three paths give the same checksum and digest as the whole-stream baseline, including a failing read-back and a sorted work.